The compression helpers and the code around them are formatted inconsistently with the rest of the project. Short guard clauses are split across two lines, function signatures wrap well before the width used elsewhere, include order differs between files, and switch cases and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these sources, headers and tests, so that later changes show only real edits. Behaviour, signatures and results must stay exactly as they are.

In this file, compressBytes and uncompressBytes each guard their inputs with a one-statement if whose return sits on the next line. That pattern covers the size and null checks, the Z_OK check after compress, the inflateInit check, and the final status check. The uncompressBytes signature is also wrapped onto a second line even though it fits in one. Nothing here is wrong in logic. The limits against kMaxZ and kMaxChunk, the empty-input fallback to a static byte, the try around set_length, and the shrink to the produced length all do what they should. The problem is only layout: the wrapping and brace habits differ from file to file, so every touch produces whitespace churn.

I will apply one style to every affected file rather than hand-edit this one. Probably that means running the formatter under the project's agreed rules, not restyling by eye, so the result can be reproduced. Under those rules, short guards become single lines, the long signature joins into one line, and the rest of the body stays as it is. The same pass also touches the matching declaration in the header, the TreeNodeMessage serialize, deserialize, compress and decompress code, the big-endian helpers, the PLC structs, and the serialization tests. I must not change any token that carries meaning. Conditions, casts, the order of checks and the move into out all stay unchanged, and the comments keep their wording.

Since the behaviour is meant to be identical, I need no new test. The existing compression and serialization tests, including the round-trip and configuration checks, should still build and pass unchanged. I still need to confirm that, and also check that the header declaration and the definition still match exactly, so the joined signatures do not drift apart.